Two test files each carry their own identical copy of the endsProgram helper, which runs an action in the event loop with a guard timer. Keeping duplicates risks them drifting apart. Tests should share one definition so any fix applies everywhere.

In this file, an anonymous-namespace endsProgram starts a single-shot QTimer guard of 10000 ms that sets guardFired and calls QCoreApplication::exit(1). It queues the action with a zero-delay singleShot, runs QCoreApplication::exec(), and returns true unless the guard fired. Another test file holds a character-for-character copy of the body with slightly different comment wording. Two copies of the same logic mean a change to the timeout or the exit code has to be made twice, and the copies can silently diverge.

I'm moving the helper into a shared EndsProgram.h and including it from both files. The behaviour has to stay identical: the same 10000 ms guard, exit code 1, and return semantics. The shared header probably needs to be inline or in a named namespace to avoid ODR clashes when both test files link into one binary. Those files may also still need their own QTimer and functional includes. No new test is needed. The existing tests that call endsProgram should pass unchanged, which shows the shared helper behaves as the copies did.